In the wavelength selection dialog, each of the five position frames is titled with the named line (Fraunhofer or laser) that its wavelength falls on. When a line with a long caption is picked later, the frame title can be cut off. Every such caption should fit at every position.

Right now the constructor places each of the five QGroupBox frames at a fixed size with PlaceControl and installs an event filter. Nothing in it accounts for the title, which only changes later when the wavelength lands on a named line, so a long caption can end up wider than the frame. I want the frame to be sized up front for the worst case. Measuring only the current title at construction would miss captions picked later. So for each position I build the caption WavePositionCaption(i, line.Wave) for every entry in WavesFraun() and WavesLaser(), and pass the whole list to SetLongestTexts. The caption depends on the position index, so I do this per frame.

SetLongestTexts and the width measure probably don't handle group boxes yet. The measure needs to count the style's label indent on both sides of the title. The fit checker also has to start reading QGroupBox titles. A test should set every caption on every frame and expect nothing to be reported as not fitting.